Two test helpers that start a server process both contain their own copy of the same readiness wait. One is the `Daemon` class in a test file, and the other is `LighttpdServer::launch`. Each copy polls the port until it accepts a connection, gives up if the child process exits, and gives up at a deadline. Keeping two copies means a fix to one can miss the other. Both places should share one implementation that behaves the same way as each does now.

Today `Daemon` in this test file has a local `accepts(port)` that opens a raw AF_INET socket to loopback and connects. It sits in a loop until a `startSeconds` deadline. Each pass calls `accepts`, reaps the child with `waitpid(WNOHANG)` (setting `child` to -1 and failing if the child exited), and sleeps 10 ms. `LighttpdServer::launch` does the same thing with a fixed 5 seconds, and its `accepts` wraps `connectToLoopback`. The two copies differ only in how they connect. I want one `awaitListener(port, pid_t& child, seconds)` in the loopback socket support code next to `connectToLoopback`. Taking `child` by reference lets the helper clear it after reaping, so the callers' later `stop()` still sees -1. That preserves what each loop does now.

The shared function needs `sys/wait.h`, `chrono` and `thread`, and its header needs `sys/types.h` for `pid_t`. This file must include `LoopbackSocket.h`, and lighttpd gets a named `startSeconds = 5` constant so its timeout stays 5 seconds. The tests should check two things. A server that never listens makes the helper return false with `child` reset to -1. A listening port returns true right away.